The updater decides whether an update exists from a version file it fetches over plain HTTP and then trusts that file completely, including the installer checksum inside it. It never checks that the file really comes from us. A server that sends data very slowly, without ever stalling outright, can also hold the check open for a long time. When the updater is given a public key, the version file and the installer should both be refused unless a signature published beside them verifies. A slow download should fail. Without a key, behaviour should stay as it is today.

Today `DownloadVersionFile` builds its own `TIdHTTP` with only the read timeout set. That timeout catches a server that stops sending, but not one that keeps trickling a few bytes at a time. `CheckForUpdate` downloads into `files.TempVersionFile`, reads the stamp with `ReadStamp`, compares it byte for byte with the local stamp, and fills `ExpectedSha256` from that same file. Everything downstream, including the hash the installer is checked against later, comes from a file nobody has verified.

I want the check to happen on the exact bytes that `ReadStamp` will parse, so it belongs between the download and the first read of the stamp. Checking after parsing, or checking only the installer, would still let an unverified stamp and checksum decide what is fetched. I fetch the signature from `versionUrl` plus the shared signature suffix using the existing `FetchSignature` helper. It gets its own client with the updater read timeout and a low-speed guard, like the main download. In both places the guard is constructed before the client, so the client never holds an intercept that has already been destroyed. `DownloadVersionFile` gains a low-speed rule parameter that defaults to the updater rule. That keeps existing callers unchanged and lets a test pass a rule of its own.

To verify, I read the downloaded file whole, with a cap of 64 KiB held in a header constant. A version file is tiny, so a larger one is treated as unreadable. The read catches everything and yields no value, just as a failed signature fetch yields false. Every way of failing therefore collapses into one answer. On that answer I remove the temporary file and return the default `TUpdateCheck`, so callers see "no update" exactly as after a failed download. An empty `publicKeyPem` skips the step entirely, and both `CheckForUpdate` overloads take it as a defaulted `std::string_view` so that current calls still compile.

Edge cases I am watching: an empty signature response must not verify, which depends on `SignatureMatches`. A file exactly at the limit is accepted, because only `size > limit` is rejected. The download-failure path keeps its current behaviour and does not delete the possibly partial file, as the header already documents.

Around this, `RunUpdater` needs to accept the key and pass it both to the check and to the progress form. The form fetches the installer's signature before the installer itself and verifies it against an opened handle to the downloaded file just before launch. That way the bytes that are checked are the bytes that run. `LaunchProcess` should stop passing inheritable handles to the child. The header comment on `CheckForUpdate` also needs to describe the new rule.

Tests should pin these cases down. With a key and a missing signature, the check reports no update and the temporary file is gone. A signature that does not match, or a version file over the limit, gives the same result. A valid signature gives the same stamp comparison and `ExpectedSha256` as today. With no key, no signature request is made at all. A server that trickles below the low-speed rule makes `DownloadVersionFile` return `RSVersionCheckError`.